Record-heavy tests, such as the form page tests, set and check byte fields one index per line, for example assigning data_type[0], then data_type[1], then expecting data_type[3] and data_type[5] on separate lines. These runs are noisy and make the interesting values hard to see. Each run of indexed writes or checks on one byte array should read as a single statement listing index/value pairs, with the same test behaviour.

In this file a few tests build up a stored FormRecord one byte at a time. LinkColumnFollowsTheLookupFile writes data_type[0] and data_type[1] and later link[0] and link[2] as separate assignments. LargeDataAndReadFrom2DKeepEachOtherCompany checks form.data_type[3] and data_type[5] with two EXPECT_EQ lines. The same pattern appears across other test files, including reader settings, RFID dialogs, code pickers and apply-form tests. So I want one shared helper rather than a local lambda in each file. The other files pull in shell/record_bytes.h, and test::set_bytes and test::expect_bytes are probably declared there. Whether this file needs the include itself, or already gets it through its fixture header, still needs a look.

I only fold consecutive writes or checks on the same array. Single assignments stay as they are, such as stored.link[0] = 13 and stored.data_type[2] = kTypeText, and so do expectations mixed with other calls. The helpers must accept the fixed-size byte arrays in FormRecord as well as records that index through operator[]. expect_bytes should report a failure for each index separately, naming the index, so a failure is as easy to read as the separate EXPECT_EQ lines it replaces. Test behaviour must not change: the same indices receive the same values in the same order, and the same assertions still hold.